Today PortWords keeps its own copy of the port's state: the number, target, device, the cause of the last failure and any loss not yet told. Each owner therefore has to keep that copy in step with its own view of the line. The words should hold no line state at all. The owner keeps the port and hands it to each call, and the messages should read exactly as they do now.

At present PortWords holds a lot of mutable state: m_portNumber, m_target, m_fixedDevice, m_device, m_notOpenCause, m_beforeRetry, the pending loss, and a recovers flag. Callers fill that state through setPort, setDevice, setRecovers and keepLoss. prepareOpen also hands the chosen device back through an out QString. Because of this, inTermsOf has to copy the whole object just to switch which program's way back is used. And DirectOutlet ends up with two records of the same port, one in its own members and one inside the words. I am moving all of that state into a plain Port struct that the owner keeps. The methods become const and take a Port. prepareOpen writes port.device into that struct and resets untoldLoss along with the cause fields. With no state left in the words, inTermsOf can simply build a new PortWords from the way back.

Every caller has to change with it. That includes DirectOutlet, where the lostUntold handler now sets m_port.untoldLoss, and probably other owners as well, which still need a look. The tests change too. The anotherAdapterWords test now builds a Port with the target set to /dev/ttyUSB0 and a const PortWords. It then passes the Port to anotherDevice. This pins down that a const object gives the same "Com1 (/dev/ttyUSB0) stays closed" text as before, for every program's way back.